The tests capture reported error numbers under two names: the shared ErrCapture and an older ErrLog alias declared in a test helper header. Having two names for the same thing is confusing. Every test should use the one shared name, and the alias should go away.

A test helper header has `using ErrLog = ErrCapture;`, with a comment saying it keeps the name these tests have used. Test files across the suite declare `ErrLog log;` and then call First, Numbers, Empty and Clear on it. In this file those are the expression-scene tests: the table of expressions through assignments and the eight-dimension arrays. Because it is only an alias, the type and its behaviour are already identical. The only cost is a second name that readers have to map back to ErrCapture. Keeping the alias and using it everywhere is an option, but the shared capture is the real type and presumably the one other code already uses. So I am keeping ErrCapture and dropping the alias.

Once the alias is gone, any remaining `ErrLog` fails to compile. That means every use has to change along with this file: the GameRun struct member, the schema, let, short-expression, variable, argument-check, scene-load and expression tests. I should still search the whole project for leftovers. Behaviour should not change, so no new test is needed. The existing assertions on log.First() and the error numbers should still pass as they are.